The test helpers cannot tell whether an archive entry was stored or DEFLATE-compressed, and unzip can only test a whole archive. Tests need to check an entry's compression method and to test a single entry with unzip. That way they can pin down how each file was written.

Today ZipEntry records the name, size, mode, content of small entries, the DOS year and the extended-time modification time. It has no field for the compression method. UnzipTests runs unzip -tqq on the whole archive. A test that wants to assert an entry was stored rather than deflated has no way to see it. A test that wants unzip to check one entry's data also has no way to ask for that. I add a method field that defaults to -1, with 0 for stored and 8 for DEFLATE. ReadZip then reads one more token per entry after unixTime. The Python side that prints each entry probably has to print the method too, or the stream falls out of step, so I still need to look at that.

For single-entry testing I add an overload of UnzipTests that takes an entry name. It passes the name as an extra operand to unzip -tqq. I keep the same name rather than adding a new function, because it does the same job on a narrower set. Under that operand unzip still reads every header but checks only the data of that entry. The comment should say so. Names that unzip treats as wildcards, such as "a*b", may match more than one entry. Tests that use the overload should keep that in mind.